The vent and duct (shape) faders in KelvUI each carry their own copy of the same drag logic. In three places the code turns a pointer height into a 0–1 value, clamps it, compares it with the current value against the change threshold, stores it, fires the change callback and repaints. The copies can drift apart, and any fix to fader behaviour has to be made in three places. I want one shared path for fader value updates, so that both faders, including the vent fader's relative drag, keep behaving exactly as they do now while the code stops repeating itself.

Right now KelvUI::mouseDrag has its own branch for the vent fader. It works out either a relative value (ventDragStartValue plus the vertical travel divided by the rect height) or an absolute one (one minus the offset from the rect's top divided by its height). It then clamps that to 0–1, checks it against changeThreshold against vent, and if it passes, assigns it, calls onVentChange and repaints. setVentFromPosition does the same absolute mapping and update all over again. setShapeFromPosition repeats it against ductRect, shape and onShapeChange. That is two separate concerns, the position-to-value mapping and the threshold-gated commit, pasted three times.

I'll split these into two helpers. The first is a free function, faderValueAt, that maps a point inside a fader rect to a clamped 0–1 value, 1 at the top and 0 at the bottom. The second is a private member, moveFader, declared in the header. It takes a reference to the field, the candidate value and the std::function callback, and it only commits when the move is bigger than changeThreshold. Passing the field by reference lets one helper serve both vent and shape without a branch. The absolute vent branch in mouseDrag can just call setVentFromPosition with ventDragRect instead of doing its own maths. The relative branch keeps its own formula and its own clamp, because it depends on drag-start state and not on the rect's top, and then goes through moveFader. I considered putting the clamp inside moveFader. I'm leaving it with the callers so that moveFader stays purely about committing a value.

The edge cases stay as they are. mouseDrag still returns early when ventDragRect is empty, and setVentFromPosition still returns on an empty rect. setShapeFromPosition keeps its guard, rewritten as a positive condition, so empty rects never reach the division. moveFader checks that the callback is set before calling it, as the old code did. The comparison stays a strict greater-than against changeThreshold.

A test should check that a drag to the top gives 1 and to the bottom gives 0. Points outside the rect should clamp to those ends. A relative vent drag should add travel onto the start value. A move at or below the threshold should leave the field alone, with no callback fired.